The command line's CSV output does not match the CSV that the window's recording writes, so the two cannot be combined or handled by one script. Column names and order differ ("address" rather than "transmitter_address", serial numbers after the calculated values). `read` and `monitor` give different column sets. Values are rounded for display, not written as the transmitter sent them. A UTC time ends in "Z" while other times end in an offset. I want one column layout for both commands, matching the recording wherever the two share a column, with exact values and one uniform time form.

Right now `csvHeader(bool withIdentity)` builds its columns from the `quantities` table, starting with "time" and adding the identity columns only when asked. `read` asks for them and `monitor` does not, so a monitor file and a read row have different shapes. `csvRow` writes each present measurement through `Measurement::text()`, which is the display text and probably rounded, so a value taken from a CSV row is not what the transmitter reported. The identity block comes last and uses "address", while the recording calls that column "transmitter_address" and puts the serial numbers near the front.

I'll drop the flag and write one fixed list of twenty column names in the recording's order. That is time, temperature and its alarm, humidity and its alarm, the two serial numbers, the calculated values, hx_alarm, firmware and transmitter_address. Columns the recording does not have come after those: feature_set, housing, baud_rate, parity and stop_bits. I could keep deriving names from `quantities`, but the serial numbers sit between the fourth and fifth measurement, so an explicit list is clearer than splicing. The row follows the same shape. It takes the first four measurements by index, then the serials, then the rest from index 4 onward. This relies on `measurements()` returning every quantity in table order, present or not, which I believe it does but should confirm. I also need to check whether `Quantity::column` is still used anywhere once the header stops reading it.

For values, a measurement with a unit is written as the shortest text that reads back as the same float, using `std::to_chars` on the value cast to float. A unitless one (the alarms) is written as an integer. NaN needs care, because to_chars writes "-nan" when the sign bit is set. I'll always write "nan" so that one condition has one spelling.

`timeText` currently converts to a fixed offset and formats with `Qt::ISODateWithMs`. For a zero offset that prints "Z" rather than "+00:00", so the rows of one file can differ in form. I'll build the text from the date, time and offset fields with a plain format string, which fixes the form. The offset in minutes goes through `std::abs` for hours and minutes, so negative offsets and half-hour zones come out right. The header comment should say "never Z".

The field quoting changes as well. The firmware identifier can contain control characters, and a raw line break or other control character would break a row. The recording replaces those with U+FFFD and quotes only on comma or double quote, doubling quotes. I'll do the same here so both writers produce the same bytes for the same identifier. A newline then no longer needs quoting, because it can no longer appear.

Both call sites in the command handlers lose the boolean argument, and the monitor rows now carry the identity columns too. The tests need new expectations. The legacy read row should match the new header prefix. It should have the probe serial in sixth place, an empty transmitter serial and empty calculated fields, then "Legacy,1,legacy,1,19200,None,1", and a time ending in a signed hh:mm offset instead of allowing "Z". The monitor csv test should expect a header ending in stop_bits and two rows ending in "current,1,19200,None,1".